The main window's view commands (show data, show residuals, data mark size, set range, full range, data range, and the residual bitmap toggles) read and write program-wide globals for the data plot, scan set, current grid and bitmap settings. So there is only ever one analysis's worth of plot and bitmap state, and it is hard to reset cleanly between tests. These settings should belong to the analysis the user is working on. Each command should act on that analysis's plots, scans, grid and bitmap options, and behave exactly as it does now.

Today these handlers work directly on globals. CmShowData and CmShowResiduals flip bShowData or bShowResiduals and re-layout the panes. CmDataMarkSize changes pDataPlot->nMarkSize and the curve styles over min(nScans, pDataPlot->nCurves) curves. CmSetRange asks for four floats seeded from pDataPlot's current ranges. CmDataRange builds a window from pGridRadius between the clamped iFitFirst/iFitLast and the signal rows of ppGridSignal in pScanOrder. The bitmap commands toggle bShowResidualsBitmap, bBitmapBlackAndWhite and bBitmapContinuousShading, and set fResidualBitmapScale. Every one of these is a single program-wide object.

That is the problem. Nothing ties this state to an analysis. The plot module already defines those globals, and the bitmap module defines the four bitmap globals with their defaults (true, true, true, 0.05f). I am moving them into per-analysis parts reached through accessors. The plot module gets its private leftovers through the CurrentPart<LocalState>() mechanism from numerics/analysis.h. In this file the job is to route every access through the matching accessor. Plot state goes through DataPlots(), the scan count and scan order through DataSet(), the grid radius, signal and fit limits through CurrentGrid(), bitmap settings through ResidualBitmap(), and the fluorescence flag through ScanFile().

The code suggests another way: take one reference per handler, something like auto& plots = DataPlots(), and use it throughout. That would read better in CmDataMarkSize and CmDataRange. I am keeping the rewrite mechanical instead, replacing each global with an accessor expression, so the logic stays recognisably identical and review is just matching names. The current analysis does not change in the middle of a command, so calling the accessor repeatedly returns the same object. Local references can come later.

The behaviour has to stay the same, including the edge cases. The early returns still apply when there is no data plot, and CmDataRange still returns early with no scans, no grid points or no grid radius. The clamp of the fit limits into 1..nGridPoints stays, and so does the bound that skips null signal rows. Mark sizes of -1 still switch the curves to lines, other negative sizes still do nothing, and the kMaxMarkSize cap stays. When the user cancels the bitmap scale dialog, the scale still falls back to 5.0 for fluorescence and 0.05 otherwise. The zoom bookkeeping (nZoomLevel, bZoomDataPlot, the level arrays in PushZoomWindow) stays as it is. It probably belongs to a later step and needs a look on its own.

Elsewhere, the new parts must start with the old global defaults. Data and residuals are shown by default, bitmap display, black-and-white and continuous shading are on, and the bitmap scale starts at 0.05. The plot area margins also keep their defaults. Otherwise a fresh analysis would start up looking different. The bitmap builder's check that raises the scale to 10 for fluorescence must write into the per-analysis value. The data plot tests must reach the state through the same accessors.

The tests should pin down that the commands change the current analysis's state. Toggling residual display should flip DataPlots().bShowResiduals and its menu check. Cancelling the bitmap scale should give 0.05, or 5.0 when ScanFile().bFluorescenceData is set. The data range should follow CurrentGrid's fit limits with the 0.01 margin. The existing plot tests, such as curve order from DataSet().pScanOrder, colours and pane bounds, should still pass unchanged through the new access paths.